UTF-8 validation (and base64 handling) is reimplemented separately in several places across the codebase. One copy even has its own hand-rolled validator that accepts things others reject. We want a single shared validation used everywhere, so every component agrees on what counts as valid text.

This file sends a plist by serialising it to XML with plist::write_xml. It then runs check_utf8 over the bytes before framing them. On failure it builds MobrixError::utf8 from the raw bytes, check.valid_up_to and check.error_len. Today it includes a local "utf8.h". Meanwhile another component carries its own valid_utf8 that only checks lead/continuation bit patterns and overlongs at length 2. That validator likely disagrees with this one on surrogates, 3- and 4-byte overlongs and values above U+10FFFF. I am moving the validator into a shared support library under the support namespace, and all callers switch to it.

For this file the change is mechanical. I include "support/utf8.h" and qualify the call as support::check_utf8. The result still has to expose valid, valid_up_to and error_len, because the error construction depends on those fields. The quarnel caller passes a std::string, so the shared function probably needs an overload for that as well as for the span used here. Tests should check that invalid XML bytes still report the same valid_up_to and error_len as before. They should also check that sequences the old quarnel validator accepted, such as overlong 3-byte forms, are now rejected.